The journal reader is too trusting, and when it refuses text it says little. It wraps numbers that are out of range instead of refusing them, so "closed 4294967296" reads as a status. It does not check that records are well formed: each should end exactly once, and a nested record should follow its caller. It chokes on CR LF line endings, and it can only read from a whole string. The error should carry the line as a field, and the text should say what was expected and what was found. Tools that check journals also need to report where in the text each record and value was read from.

Right now `ReadJournal` takes only a `std::string`. It reads integers with `strtoll` and accepts anything that fits in a long long, so a field's own range is never checked. When it fails, it builds a message of the form "journal text line N: why" and throws that. A caller who wants the line number has to parse it back out of the message. Nothing in the parsed `Record` or `Value` remembers where it came from, so a player or checker that later finds a problem in one record cannot point back at the text.

I'll give `Value` and `Record` an `int line`, with 0 meaning the item was not read from text. It stays out of `operator==`, so a journal that has been written and read back still compares equal to the original. The error will pass the line as its own argument to `Error::Exception`, and the message will keep to what is wrong, in the form "expected … found …". Integer parsing moves to `from_chars` with low and high bounds for each field: int range for most, `tag_t` range for tags. Both a parse failure and `result_out_of_range` get refused, never wrapped. I'll add an overload that reads from `std::istream`, and the string overload can probably forward to it. It reads one character at a time so an overlong line is refused before it is read whole. The length limit and the kind and direction words go public, so tools can use the reader's own wording.

Tests should cover these cases. A CR LF journal reads the same as LF. An out-of-range status or tag is refused and the error carries its line. A record that ends twice, or has text after its end, is refused. A nested record that has no caller is refused. The line fields on records and values match the text.